The flight reader's result no longer behaves like an optional flight. It now reports success through a check of its own and carries the parsed flight directly. The engine-analysis tests still test the old member for truth and dereference it, so they no longer match the reader's interface. They need to follow the new shape so the suite builds and keeps checking what it checked before: the read succeeds, the problem text appears when it does not, and the analyses run on the flight that was read. The tests themselves should not change in meaning.

Today every test in this file that opens a flight does the same three things. It calls `flight::OpenFlight` on the single expanded file. It asserts or expects that `read.flight` is truthy, streaming `read.problem` as the message. Then it passes `*read.flight` to `AnalyseEngine`, `AnalyseFlight`, `AnalysisRun` or a bound reference `f`. That pattern assumes `FlightRead` holds something optional-like that converts to bool and dereferences to a `Flight`. Judging by the sibling test files, the reader result now offers `ok()` for success and `value` for the flight itself, so the old spelling is stale here too.

The fix is mechanical but touches every site. Each truth test on `read.flight` becomes `read.ok()`, and each `*read.flight` becomes `read.value`. The `analysed` helper keeps its early return of an empty result when the read fails. It checks `ok()` instead, and builds its pair from `AnalyseEngine(read.value, flight::Limits{})` and `truth.at(0)`. Where a test binds `const flight::Flight& f`, I bind it to `read.value` so the rest of that test, with its `rows()` check against `kParallelRows`, `FindPhases` and `AnalyseFlight`, reads unchanged.

I considered keeping some compatibility on the reader side, such as an accessor still named `flight` that returns a pointer. That would let this file stay as it is. But the other test files are moving to `ok()` and `value` in the same pass, and two spellings for one thing would only confuse later readers. Following the new interface everywhere is simpler. Copying out of `read` is not a worry here. `read` is a const local and the analyses take the flight by reference, so using `read.value` directly avoids copies, just as dereferencing did.

One subtlety is ordering. `ASSERT_TRUE(read.ok())` must stay before any use of `read.value`, because a failed read probably leaves `value` default-constructed. Analysing it would give confusing failures instead of the problem text. In `analysed`, where only `EXPECT_TRUE` is used, the explicit `if (!read.ok()) return {};` is what guards that, so it has to stay. I also need to sweep for any dereference I might miss. The `DescribeAnalyses` call that collects section titles in the registry test still spells `*read.flight`. It deserves a look, since it will not compile once the old member is gone.

Nothing outside the test code needs to change for this file. The reader's result type and the other test files are being adjusted alongside it. The file's includes and helpers, `expandedFlights` and `described`, are untouched.

As for what the tests pin down, their meaning stays the same. The combined and separate runs of `AnalyseEngine` with a `FlightAnalysis` must describe identically. The sensing limits must still change `sensorFaults` compared with the defaults. Each registered analysis row run alone through `RunAnalyses` must match the whole. The two-thread split of a long flight must match each half alone. The success assertion now goes through `ok()`, and a failed read still reports `read.problem`, so a broken reader shows up as a clear message rather than a crash.